The tz2 command-line tool cannot take 3D model files such as glTF/GLB as input. Users want to export a model straight to a .tz2 file, animation and LOD levels included. They also want to import it into an editable scene JSON that can be exported later. A damaged model file should fail cleanly with exit status 1, name the file in the error, and leave no half-written scene behind.

Today the CLI tests cover export help, exit statuses, and `info` on good and damaged .tz2 files. Nothing covers a mesh model as input, so I need both a command path that accepts one and a test for it. I'll use CesiumMan.glb from the models directory (through `TZ2_MODELS_DIR`) because it is skinned and animated. Exporting it with `--all --animation --lod` should produce a header with `meshLevelCount` of 6. The frame count depends on whether the final keyframe time is sampled inclusively, so I'll accept either 60 or 61 rather than fix the sampling rule in the test.

The import path should write a scene JSON that the normal `export` reads back with status 0. Routing the model through the existing scene pipeline avoids a second export code path. For failure, a file named junk.glb that contains plain text must give status 1 and an error message that mentions the path. No output file may exist afterwards, so the scene should probably be written only after parsing succeeds, or through a temp file that is renamed into place. The CMake setup probably needs to define `TZ2_MODELS_DIR` for the test target, and the glTF loader has to be linked into the CLI. Both still need checking.